The era-name list reads its length from the setup file and builds that many entries. A hostile or mistyped count like 2147483647 makes it try to build an enormous list of empty names. I want a sensible ceiling of 1000 names. A count of 1000, written in decimal or hex, should still list every name. Anything above 1000 should be refused with the same "'<text>' is not a valid integer value" error a non-numeric count already gives, quoting the text exactly as read.

Today ReadEraNames reads the count from the [item] section and converts it with toolkit::StrToInt, which raises EConvertError with "'%s' is not a valid integer value" for text that does not convert. It then loops from 1 to count and appends one lookup per index, with "" for missing keys. Nothing bounds the count, so a count of 2147483647 converts fine and drives a near-endless loop of reads and appends. I'll bound it at a constant of 1000 next to ReadEraNames and use a strict conversion that also rejects anything above that limit with the existing message. That way callers already catching the conversion error need nothing new. I'm not clamping silently because that would hide a broken file. I'm also switching the reads to a single snapshot of the setup file, so the count and up to 1000 names come from one parse rather than one file read per key.

The test should pin the boundary exactly. "1000" and "$3E8" (hex for 1000) must each give 1000 names, with the first and last taken from keys 1 and 1000 and the 998 in between empty. "1001" and "x3e9" must fail with the raw text quoted. "2147483647" must fail the same way, which proves a large count is refused rather than listed.